The in-memory test files class can hold only a log. The conversion is gaining accuracy extras that read a second, reference log and write extra files next to the outputs. Tests cannot yet hand it a reference log as text, and cannot catch or inspect files written beside a piece or beside the run. Tests need to serve a reference log from memory, including an empty one. They also need to record each file written beside an output, with its extension and bytes, under the piece it belongs to.

Today MemoryFiles::OpenLog either opens the real file at logPath_ or wraps logText_ with fmemopen. Because fmemopen refuses an empty buffer, an empty log opens /dev/null instead. Reading a reference log needs the same behaviour from a string, so I move that into an anonymous-namespace helper, OpenText. It sets the size and returns the InputFile, and OpenLog calls it. A new OpenReference override uses it only when referencePath_ is set and the requested path equals it. Any other path falls through to RunFiles::OpenReference, so a test can still point at a real file or check the failure path with a missing one. One thing to watch is that fmemopen keeps a pointer into referenceText_. The string has to stay alive and unchanged while the reference is being read, just as logText_ does now.

For written-beside files I add a WriteBeside override. It runs the writer into a StringSink and stores the extension and bytes. It returns the writer's own result, so a failing writer still reports failure, and a test can still see what it produced. The record goes into the last piece's besides list when a piece is open. Otherwise it goes into a run-level besides_ list, because extras may write before any piece begins. A piece now carries that list as a third member, so BeginPiece initialises it explicitly. The header needs the new fields and the override declarations. I should also check how CommitPieces handles besides: does it copy them with the piece or leave them?

Tests should pin down these cases: a reference served from text, an empty reference reading as zero bytes, a non-matching path reaching the base class, and beside files landing under the right piece or at run level.